The W-3 print test gets its expected kind-of-payer names from a list of its own, so it could pass even if the printed names drifted from the app's real list. The test should check against the single shared list of payer kinds, with the same out-of-range handling as now.

The kind-of-payer test in the W-3 print suite takes a kind index, an expected name and a corner. It compares the name with KindOfPayerNames().value(kindOfPayer). value() returns an empty string for an index outside the list, so the data rows can include out-of-range kinds and expect an empty name. The other screens are moving their company and employer boxes into shared tables, and the payer kinds now live in the shared records header. I want the test to read from that header, so it follows the list the app uses. KindOfPayerNames is probably dropped or left unused once this is done; that still needs a look.

The shared list is an array with a size() but no value() that fails soft. I check that the index is at least zero and below the list's size before indexing, and compare with an empty QString otherwise. That keeps the out-of-range rows working and avoids reading past the array. The rest of the test, which lays out the page and finds the mark at the given corner, stays as it is.